Some wire-client tests hand the client a scripted Winsock that is a local variable in the test body. The client keeps using that Winsock until the client itself is destroyed, and the client lives in the fixture, so it can call into an object that is already gone. Those tests need a Winsock that lives at least as long as the client.

Separately, nothing checks what happens when the trace log file cannot be created. Connecting should then fail with "Cannot create the log file <path>." and leave the client disconnected.

Today three fixture tests build a TScriptedWinsock as a local: LocalhostInAnyCaseAndDottedAddressesNeedNoLookup, NagleIsSwitchedOffOnlyOnRequest and ShutDownSocketDisconnectsAndRaisesItsError. Each passes it to Client.SetWinsock. Client is a member of WireTest, so it is destroyed only after the test body returns, and by then the local is gone. The client may still call into its Winsock while it is being torn down, probably to close a socket that is still open. Two of these tests end with the client connected, or at least not explicitly disconnected, so the scenario is real. The result is a call through a dangling reference. It might go unnoticed on most runs and blow up, or be flagged by a sanitizer, on others.

I could add a Client.Disconnect() at the end of each affected test, or reset the client's Winsock before returning. Both depend on every future test remembering to do the same, and neither covers a test that fails partway through an assertion. The lasting fix is to make the Winsock a fixture member declared before Client. C++ destroys members in reverse declaration order, so Client goes first and the Winsock stays valid for every call the client makes. I'll place it between Server and Client, and add a short comment saying why the order matters so nobody reshuffles the members later. Tests that never call SetWinsock just carry an unused member, which is harmless.

The three tests then use the member, which means renaming winsock to Winsock in each place the fields are read or set. That covers Lookups, SocketOptions and RecvError. Their assertions stay the same: zero lookups for localhost in any case and for dotted addresses, no socket options until UseNagle is false and then exactly "6/1", and the 10058 message on a shut-down socket.

I also want a test for a trace log that cannot be created. I'll point LogFile at a path under a folder that does not exist, start the fake server with no scripted replies, and set Host to 127.0.0.1 so no lookup happens. Then I'll expect Connect to raise an EWireException whose text is exactly "Cannot create the log file /nonexistent-folder/trace.log.". Afterwards Connected() must be false, so a failed log setup cannot leave a half-open connection behind. Whether the client currently opens the log before or after the socket, and whether it closes the socket on failure, still needs a look. The test pins down the outcome either way.

In PeerClosingMidLineEndsTheReadGracefully, the comment saying a graceful close is one of the silent failures no longer fits the line it sits above. That line only expects an EWireSocketError, so I'll drop the comment there. The silent-failure idea is better stated where a test actually catches the exception through the silent base type, as the POP3 header cut-off test now does with EWireSilentException.

In the POP3 tests that check the commands the server received, I'll wait for the fake server to finish with ASSERT_TRUE(Server.WaitDone()) before reading Commands() and Problems(). Otherwise the check can race the server thread handling the final commands. This is the same kind of lifetime and ordering hazard as the Winsock one.